The main window is bare. Its size is fixed at startup and where the user left it is forgotten. There is no toolbar, no tray icon, no full-screen mode, no "always on top", and no periodic auto-save even though the application has settings for it. The File menu offers only Exit, so there is no way to back up the document or clear the recent-file list. Help has no Tip of the Day entry. Exit is not written to the trace log. The window should remember its placement, full-screen state and topmost state across runs, and offer these commands.

Today the frame builds a minimal menu: File has only Exit, View has a checkable Status Bar, and Help has a disabled block, a separator and About. The constructor ends with a hard `resize(800, 600)` and the destructor is defaulted. The settings store already has keys for frame position, size, show state, full screen, topmost and recent files, and the app carries `m_iSaveTime`, `m_bAutoSaveEnable` and `m_bMinimizeToTray`, but nothing in the frame reads or writes any of them. The missing behaviour is wiring, not data.

For placement, I replace the fixed resize with a restore step that reads X, Y, width and height. The size is clamped to at least 200 by 150 so a corrupt value can't leave a sliver of a window. The risk is feedback: `resize` and `move` fire `resizeEvent` and `moveEvent`, which are now meant to persist geometry. So a `m_placementRestored` flag gates the writes. Geometry is skipped while full screen, maximized or minimized, so the saved rectangle stays the normal one. Show state (normal, minimized or maximized) is written from `changeEvent` and `resizeEvent` through one helper that also refuses to write in full screen. Otherwise a full-screen session would overwrite the state used at the next start.

Full screen saves the status bar's visibility, whether the window was maximized, and the normal geometry before calling `showFullScreen`. On leaving, it restores those three things. The flag itself is written to settings in the destructor, and the app's `Start` reads it back and calls `EnterFullScreen` after `ShowMainWindow`. `Start` also calls `RecordStart` on the frame, which probably pairs with the new exit trace, and that still needs a look.

For the tray, the icon is shown only when a system tray exists. Minimize-to-tray falls back to `showMinimized` when there is none. When the window is minimized and the app setting asks for it, I defer the hide with a zero-length single-shot timer. Hiding inside the state change itself confuses some window managers. Topmost toggles `Qt::WindowStaysOnTopHint`. Changing a window flag hides a visible window, so I re-show it, and I persist the choice.

Auto-save runs on a `QTimer` restarted from `m_iSaveTime`. A value of 0 or less leaves it stopped, because a zero period would fire continuously. The timer stops itself when auto-save is disabled. It saves only a modified document, and a failed save is swallowed so the next tick retries. It also stops in `closeEvent`.

Smaller pieces:
- Clear Recent deletes every recent-file slot in the settings range.
- A toolbar starts hidden, with a right-click bars menu outside the central widget to toggle it and the status bar.
- An application-wide event filter lets a `keyPressHook` consume key presses aimed at this window.
- The destructor traces "Application exiting " plus a locale timestamp. That uses `FormatLocaleDateTime` from the shared time-format header, whose `FormatLocaleFullDateTime` `AppendHistoryLine` now uses instead of its own `strftime` block.

Tests should pin down these behaviours:
- Restoring placement leaves the stored geometry and state untouched.
- Clear Recent empties the list.
- An auto-save period of 0 does not start the timer.
- Entering and leaving full screen restores the status bar.
- Topmost and full screen survive a restart through the temporary INI file.